On the XLS page of the export dialog, nothing checks that Tab moves through the fields of each format sheet in reading order. A sheet can let focus jump back up or leftwards without anyone noticing. Every sheet under the format tabs should be walked in reading order, and a test should fail when one is not.

The XLS page keeps its format options on a QTabWidget, pcXLSFormat, with several sheets. A shared helper, FocusOutOfReadingOrder, is arriving at the same time. It follows the focus chain inside a panel and reports the first pair of fields out of order. It returns an empty string when the order is fine and "fewer than two fields" when there is not enough to check. A widget on a hidden tab probably isn't visible, so the helper would skip it. So I need to bring each sheet to the front with setCurrentIndex and run the helper on currentWidget, not run it once on the whole tab widget.

Before walking, I pick the ID field in lvXLSFields. That is probably what enables the per-field format controls, which would otherwise be disabled and left out of the chain. The test should expect an empty result on every sheet and name the sheet's tabText when one fails. Unlike the catch-all demo test, I want a near-empty sheet to fail loudly here, so I don't filter out the "fewer than two fields" result.